When a second copy of the console starts, the single-instance guard may not work if the runtime folder it relies on does not exist yet. Also, a second copy that hands off to the running one exits silently. It should log that it is ending and why.

Right now main constructs the QApplication, the library startup and a TCTLOneInstance. If Loaded() reports that another copy is running, main returns 0 with no log line. The comment I'm adding rests on the premise that the guard's socket and lock live in the runtime folder. If that folder is missing on first launch or after a cleanup, the guard probably can't create its files. Two copies could then both think they are first. I want the folder to exist before anything touches it, so I call platform::EnsureRuntimeFolder() at the very top of main, before QApplication. A per-call check inside the guard would also work, but main is where startup order is decided. I cast the result to void because failing to create the folder shouldn't block startup. The guard should get its own chance to report the problem.

For the early return, I add a qCInfo on lcConsoleMain. It says the running console was asked to come to the front and that this copy ends, so a user or support person can tell a deliberate handoff from a crash. The activationRequested handler stays as it is. I still need to confirm that EnsureRuntimeFolder exists with a usable result type and doesn't depend on QCoreApplication being constructed. A test should start with the runtime folder absent and check that a second launch is still detected and logs the handoff message.